The speech, sound and voice classes in the verbo namespace carry opaque prefixed names such as TKtVoice, TKtPlayer, TZefLearnSounds, TZefVoiceSlots and TZefVoiceCatalog. Those names say nothing about what each class does, so the code is harder to read and to navigate. Each class should have a name that describes its role. Behaviour must not change at all.

The header declares the text-to-speech wrapper as TKtVoice. It holds a TKtPlayer pointer, created in the constructor and handed out by player(), and it forward-declares TKtPlayer. The prefixes are unclear and hide what the classes are. This class wraps a QTextToSpeech engine, queues utterances and plays voice files through an MP3 player, so I rename it SpeechEngine and rename the player Mp3Player. I change only names: the constructor and destructor signatures, the forward declaration, the player() return type and the m_player member. Members, signals and behaviour stay as they are. The free function emphasizedText and the namespace keep their names.

Renaming one class at a time would leave the code inconsistent, so I do the related renames together. In the implementation file every qualifier and the connect calls on &Mp3Player::onPlayFinished and &SpeechEngine::speechStateChanged must change. TZefLearnSounds becomes LearningSounds and now holds a unique_ptr<Mp3Player>. TZefVoiceSlots becomes VoiceSlots and takes SpeechEngine and VoiceCatalog. The player's ID3 info structs become Id3v2Info and Id3v1Info. I still need to search the project for leftover uses of the old names, including any .ui files. Because Q_OBJECT class names feed moc output, a full rebuild is needed. No new test is needed: the existing build and tests compiling and passing is the check.